Loading a save slot whose stored line number sits at the very top of the 32-bit range does not resume at the end of the script as it should. Any stored line, however far outside the script, should resume within it, and a test should pin this down.

When a slot is restored, RestoreWindowAndScript computes the next line as h.line + 1 in an int32 and only then clamps it to between 0 and buffer.lines.Stored(). For a negative line this works: -1 becomes 0, and the most negative value steps to a negative number that clamps to 0. For 2147483647, though, the step overflows before any check runs. That is signed overflow. In practice it probably wraps to a negative number and the story restarts at line 0 instead of the end. I want to do the comparison first: a negative line gives 0, a line at or past Stored() gives Stored(), and only otherwise do I add one. Widening to a 64-bit temporary would also work, but testing before the step means no out-of-range arithmetic is ever done. It also reads as the rule itself. I will add a comment saying why the order matters.

For the test, I save at line 3 into slot 2. Then I overwrite t_save.line for that id by hand with 2147483647, -2147483648 and -1. After each one, LoadFromSlot must succeed and lineIndex must equal Stored(), 0 and 0 respectively.